The GUI test sources do not follow the project's formatting style. Several lines in the editor frame test run well past the column limit the rest of the code keeps to. These include the long lists of expected view tags, a one-line loop that checks each view's tag, and a one-line loop over the four section displays. Sibling test files have the same kind of drift. The tests should be reformatted so a formatter run leaves them unchanged, with no change to what they check. Consistent formatting keeps later diffs small and reviews focused on real changes.

The editor frame test builds its expected drawing order in expectedTags(). It starts a vector with a few tags and a -1, appends 51 through 86, then appends two brace-initialised lists of literal tags. The test asserts there are 125 of them and compares each view's tag in turn. Both literal lists sit on lines far longer than the surrounding code allows. So do the single-line for-loop that runs EXPECT_EQ(tagOf(frame->getView(i)), tags[i]) and the loop that runs ASSERT_NE on e.gui().sectionDisplay(section). The other test files have the same drift: overlong EXPECT_EQ calls, one-line loops, long initialisers, and trailing comments that are not aligned.

I want the formatter's output, not hand-tuned wrapping, so the files stay stable under future runs. Concretely, the range-for header breaks after the colon and the initializer list moves to the next line. The long second tag list then gets packed into aligned columns. Loop bodies that overflow go onto their own indented line. I am tempted to pull the tag lists into named arrays or a table, which would read better. I'm holding back, because this is a formatting pass and any restructuring would mix behaviour risk into a whitespace-only change.

The main hazard is reordering or dropping a tag while reflowing the columns. The sequence in expectedTags() is order-sensitive and matched index by index against getView(i). The duplicated 114 and the scattered -1 entries must stay exactly where they are. The ASSERT_EQ against 125u guards the count but not the order, so I will compare the literal sequences token by token. The same care applies elsewhere. In the dial test, the lambdas passed to centreOfChange must stay as they are, with only the line breaks around them changing. In the natural-order listing test, the strings in the vectors must keep their exact order.

Nothing outside the test sources needs to change. A formatter configuration already probably drives this style, but I should check that the column limit I am wrapping to matches it. The existing tests already pin the behaviour. The check is that every test still compiles and passes with identical assertions, and that a second formatter run produces no further edits.